The app test fixture has grown awkward. Each test file keeps its own long list of individual Qt includes. StartRadio takes model and memory parameters that every caller leaves at "0" and "small". NoPorts is a helper used in only one place. WriteReadMe can write only ReadMe.Txt. The ReadMe tests are also spread across two test files.

I want a leaner fixture header that the tests can include and then use directly. It should offer one general way to write a file into the test folder, so tests can create whatever fixture files they need and be regrouped freely.

Today the fixture header pulls in about fifteen separate Qt widget headers. The test files add more of their own, such as QListView, QMessageBox, QProcess, QTimer, QLineEdit and QScrollBar. Every new test that touches another widget has to add yet another include somewhere. I'll replace the list with QtWidgets plus QTest in the fixture, and include qt_test_util.h there too, since WaitUntil and friends are used across files. Then the per-file includes can go, except where a header outside QtWidgets is needed, like QPrinter or twips.

StartRadio's model and memory defaults are never overridden, so I'll drop them and take only the extra arguments. The fixture no longer sets options.model or options.memory; I expect VirtualRadioOptions' own defaults cover model 0 with small memory, but that needs a look. NoPorts has one caller, OfflineApp::SetUp, so I'll inline its qputenv there with a comment explaining why port 1 points at a missing device.

WriteReadMe becomes WriteFile(name, bytes), which returns the full path so callers can pass it on. I'm switching from ASSERT_TRUE to EXPECT_TRUE because an ASSERT inside a non-void function won't compile. The check also confirms that the full byte count was written, and it streams the name into the failure message so a failing test shows which file was involved.

With the writer generalised, I can merge the ReadMe missing/shown test into the refused-ports test. That test should pin down several things. Before the file exists, the exact "Can not find ReadMe.txt" message appears and no viewer opens. Once WriteFile creates it, the viewer shows the text read-only with the print hint. Exit and Print wait for the transfer to finish.